Some HLS servers put a small image (PNG, JPEG, GIF or BMP) in front of each transport-stream segment, sometimes before the ciphertext and sometimes inside the AES-128 plaintext. The downloader keeps these bytes, so the done rule misjudges the segments and the merged output carries the junk. Before a finished segment is judged, the leading image should be removed so that the file is the plain segment again, still encrypted as before when it was encrypted. Anything that does not clearly match an image followed by a stream must be left untouched.

Today the segment content code has only a decrypt path for AES-128: a private S-box table, a GF(2^8) multiply, and `Aes128DecryptBlock`, which expands the key schedule again for every block. The done rule uses it to read the head and padding of encrypted segments. Nothing in `TM3u8` changes the bytes aria2c or the direct downloader wrote. A segment that starts with an image therefore reaches `CheckSegmentContent` with the image still at the front. That probably makes it fail the transport-stream check, and if it passes somehow the image ends up in the merge.

The right fix is to rewrite the file once it is finished, before it is judged. That means a call in `SegmentIsDone` at the point where the file is no longer aria2c's, and a call in `DownloadSegmentsDirect` just before `CheckSegmentContent`. Teaching the checker to skip an image would not be enough, because the merge would still read the image bytes. The image can sit in two places. If it is in front of the ciphertext, I cut the image and keep the ciphertext as it is. If it is inside the plaintext, I decrypt, cut the image, and encrypt the rest again with the same key and IV from the first block. So I need a block encryptor as well. I will move the AES code into its own unit with an `Aes128` class that expands the round keys once. It gets table-driven `Encrypt` and `Decrypt`, plus the free `Aes128DecryptBlock` and `Aes128EncryptBlock`. The content checker then uses that unit.

To recognise an image I will walk its structure instead of searching for a sync byte. For PNG I follow chunks by their length fields until IEND. For JPEG I follow marker segments into the scan, treat FF00 stuffing and RSTn markers as part of the scan data, and stop at EOI. For GIF I step over the colour table, the extensions and the image sub-blocks up to the trailer. For BMP I use the file size in its header. A cut is made only when the image ends cleanly and transport packets follow. Zero padding may sit between the image and the first packet, and I allow for it. For encrypted data, the bytes after a PNG must decrypt with the playlist IV to a first packet. Otherwise a fragment of ciphertext could be mistaken for the start of the stream.

The edge cases all come down to leaving the file alone. That covers an image with nothing after it, an image followed by text, a PNG cut before IEND, and a chunk length near 0x7ffffff0 that points past the end, where the arithmetic must not overflow. It also covers a JPEG cut in the middle of its scan, a BMP whose size field goes beyond the file, and, with a key, plaintext that holds an image but no stream. The rewrite should replace the file without leaving temporary files beside it. The function returns whether it cut anything.

For the tests I will build each image format by hand: a PNG with a settable IDAT length, a JPEG with stuffing and a restart marker, a GIF with a colour table, an extension and two sub-blocks, and a 40-byte BMP with a core header. A CBC helper made from the new `Aes128` encrypts test data. A data-driven case writes the file and checks the return value against whether the bytes should change. It then checks the exact bytes left and that `s.ts` is the only file in the directory.

I will also pin encryption to the FIPS-197 vector next to the existing decryption check, and move the existing content test onto a shared segment-file helper that reports a failed write.